The options demo sets up its own command line, language dispatcher, platform, alarm images and window preparation. This is boilerplate that other options-window demos probably repeat almost line for line. It also builds the full Linux platform, which brings in libraries the demo never uses. I want the demo to keep its usage unchanged: --language, --page and --offline, with the volume page opening by default. All the generic setup should come from a shared place, so this file only describes the typical settings and read-outs it shows.

Right now main builds a QCommandLineParser with language, page and offline options and adds help. It creates a LanguageDispatcher from demoLanguages({"options"}) and a platform through Platform::createLinux(). It constructs T_options, sets the two alarm pixmaps from ProgramPictures, and calls PrepareWindow. Then it applies the chosen language and, at the end, calls showPage with the parsed page number. Only the offline flag and the settings and read-outs are specific to this demo. The rest is scaffolding.

I'll move that scaffolding into an OptionsWindowDemo helper. It takes the application, the default page as a string (here "1", the same default pageOption had) and any extra options (here just offlineOption). It exposes window(), dispatcher() and isSet(), and showChosenPage() replaces the explicit showPage call. An alternative would be to keep the parser local and only share the window construction. But the language and page options, together with the ordering of PrepareWindow, setActiveLanguage and showPage, are exactly the parts that need to stay consistent between demos. Inside the helper I will probably use the new createLinuxLocal(), since a demo never needs http() or codeSignatures(). Whether the window can live with the lighter platform still needs a check.

Ordering matters. The old code called PrepareWindow and setActiveLanguage before main changed any settings, then applied settings and read-outs, then showed the page last. The helper's constructor must keep the first part, and showChosenPage must stay the last call, after the offline switch to SetDisplaysActive(false, false). The `dispatcher` reference is kept in main, presumably for later use in the settings section. A test or manual run should pin down a few things: the default page is 1, --language and --page still work, --offline still turns the displays off, and --help lists the extra option. The includes for LanguageDispatcher, ProgramPictures, T_options, Platform and DemoLanguages then go away from this file.